The Register class currently exposes its internals, such as the signing step, the journal files and the card session, as public members, and front-ends reach straight into them. Front-ends should see only operator operations and read-only views. This sample-sale test still has to get at the signed request the register sent.

In this test, after Summe and Kassieren, I decode reg.Signing().LastRequestBase64() and compare it with the sample transaction command built from the sample folder. The Register header is being narrowed. Register stops deriving from CashInSteps, RecordHooks, ReportHost and CardSessionHost, and what those callbacks need moves to private adapters. So Signing() is probably no longer something a front-end can call on the register directly. The test still needs the last signed request, because that is the whole point of comparing it with the sample.

Widening Register's public surface again just for tests would undo the narrowing. Instead I go through the test-only RegisterProbe in register/register_probe.h and call RegisterProbe::Signing(reg). The batch tests use the same accessor, so this test follows the pattern. I add the include, and the assertion itself stays the same. The test still pins down that the bytes the register sends for a sale equal the sample command. I still need to confirm that the probe returns the same signing object the register actually uses, so the comparison means what it did before.